When a new download's database is created, every block of the file is first built as an in-memory list and then written row by row. For a very large file cut into small blocks, memory grows with the block count, and a huge or hostile size can freeze the program until the kernel kills it. The block rows need to be written in constant memory, with the same layout as today.

Right now `DbFile::add_blocks` takes a `FileBlockList` of shared `FileBlockData` objects and hands it to `bulkWrite`. That binds index, offset, length and received bytes for each block. The caller therefore has to build the whole list first, so memory scales with the number of blocks. With page-sized blocks and many gigabytes that is millions of heap objects. I could feed `bulkWrite` lazily from a generator, but it would still bind and step once per row. The rows are fully determined by the file length and the block size, so SQLite can compute them itself.

I'll change the signature to take `length` and `blockSize` and run a single recursive-CTE insert inside a `DbTransaction`. The rows get `b_index` i, offset i·blockSize, length min(blockSize, length − offset), and lenRecv 0. For the edge cases, a zero length must produce no rows, hence `where ?1 > 0`. The last block must be shorter, and a non-positive block size must be refused. Callers that built the list have to switch to the new arguments, and the header comment needs updating. Tests should check the ids, indices, offsets, lengths and zero lenRecv per row. They should also check that a multi-million-row file keeps the peak memory low, except under the sanitizers.